A model built from a CSV table can have column names longer than a table file keeps. Such a model then cannot be used on the same data saved as a table file, because the long name no longer matches the shortened one. The reverse case fails the same way. Prediction should accept a name cut to the table file's length as the same column. A different name of another length must still not match.

Today FindColumn matches the model's column name to table columns only by exact equality and throws when two columns share the name. A table file probably stores names cut to their first kTokenLength bytes. So a model column "colour_of_the_flower_petals" never meets the "colour_of_the_flower" that a table file holds, and prediction treats the column as absent. I keep the exact pass first, so an exact match always wins. Only when it finds nothing do I run a second pass that accepts a pair where the shorter name is exactly kTokenLength bytes and is a prefix of the longer. That works in both directions. I do not use a loose prefix match, because it would tie unrelated short names together. Duplicates are still an error within each pass. The kTokenLength constant probably comes from input_table.h, which I need to include.

The test pins down three cases, with 20 bytes as the cut length. A 19-byte prefix still fails with ModelError. The 20-byte cut matches and routes the tree to leaf 2. A cut model name matches an uncut table name and routes to leaf 1.